The file-dialog test suite has grown wordy. Several tests store each dialog property in its own local variable and compare them one at a time. Cancelling is checked in a separate test that repeats the set-up an earlier test already does. The retry helpers that drive the real modal dialog are longer than they need to be. I want the suite tightened so each behaviour is stated once and compactly: set-up, cancel answers, remembered directories, and the real modal round trips. Coverage must not drop, and a broken dialog must still fail the test rather than hang it.

Today readDialogIsSetUpForTheFormats captures title, file mode, accept mode, options, directory, name filters and selected filter into separate locals and runs a QCOMPARE on each but the options, which get QVERIFYs on their flags. It then installs a second test answer just to read the filters for the single-format and no-format calls. startsInTheContextsDirectory already answers every dialog with an empty list, which is a cancel, but it throws the results away. cancelRemembersNothing then repeats the same four entry points only to check that they return null or empty, that the format out-parameter is cleared, and that the work dir for "open" is untouched. That is two tests doing one job.

I'll fold the checks into fewer, denser assertions. For the read dialog, one answer can build a single QStringList of title, absolute directory and then the name filters, plus a bool that holds only if the mode is ExistingFile, the accept mode is AcceptOpen and the first filter is selected. One QCOMPARE on that list covers what three checks did. The later calls reuse the same answer and compare only the part from index 2 on. The options stay separate, since DontUseNativeDialog and the caller's ReadOnly are flags. I'd rather keep a list comparison than one combined bool, so that a failure still prints the actual title, directory and filters.

The cancel test merges into the context-directory test, now renamed startsInTheContextsDirectoryAndCancelKeepsIt. Each call there is wrapped in a QVERIFY on its null or empty result. The write call gets a "stale" format buffer that must come back empty, and at the end the "open" work dir must still equal the remembered directory. One subtle point: in this test the remembered dir is set through FSUtils::setWorkDir before the cancels. Cancel-keeps-it is therefore checked against a real stored value, not the home default, which is what the old test also required with m_dir. The first call uses the "never-used" context, so that check stays on the home path.

In the helpers, whenModal becomes a plain if/else. clickWhenEnabled takes a QPointer<QFileDialog> directly and returns early when it is null. That replaces the guard lambda: the retry timer can capture the pointer itself, and a dialog destroyed between retries just stops the chain. The limits stay as they are: 500 tries, 10 ms apart, then reject(). That way a dialog whose Open button never enables still ends the test instead of hanging it. Passing a raw QFileDialog* from whenModal converts implicitly, so callers need no change.

Smaller tidy-ups follow. makeFile returns the path only if the open succeeds and the write puts down exactly one byte, which is slightly stricter than before since a short write now counts as failure. writeChoosesFormatAndExtension picks the expected filters with one conditional on whether formats is empty. realModalRoundTrip hoists the file's directory into a local and compares the return of getFileNameForRead inline. The includes get sorted, and the comments shrink to match.

Checking the result: the suite must still pin that dialogs are deleted after the answer, that jpg and jpeg share a filter, that an explicit start directory overrides the context, and that every cancel path leaves both the answer and the remembered directory alone. The real modal tests must still prove that the dialog is modal and visible, that the picked file comes back, that the work dir updates, and that no modal widget remains.